The viewer-property lookup tests build their stored "Viewer=" lines by running a record through the library's own text converter. So they depend on that converter being correct, and they pull in a header they otherwise don't need. If the serializer drifts, these lookup tests drift with it and stop checking what the stored text should look like. The fixtures should state the expected stored text literally, so each test reads on its own and covers only the lookup behaviour.

Today the helper RecordText creates a ViewerProperty with CreateViewerProperty(2) and sets ChannelNumber to 2 and GrNum to the requested group count. It then serialises the record with ViewerProperty2Ascii and releases it. Both StoredSettingsAreAcceptedOnlyForTheSameProduct and ExReadsTheRecordAndItsGroupsFromTheCallersFile splice its output into the ini content. This is the only reason the file includes ViewerPropertyText.h. It also means a fault in the converter would show up as a lookup failure, and a change in the format would pass silently because both sides move together. I'll replace the helper with literal strings, "ChannelNumber 2;GrNum 1;" for the first test and "ChannelNumber 2;GrNum 2;" for the second. Then I'll drop the include.

The risk is that the literals don't match what the reader accepts. I'm probably relying on the parser ignoring fields that aren't mentioned, and accepting the semicolon-terminated "Name value;" pairs. I should confirm this against the parser before trusting the fixtures. The group lines stay as they are. The second test should still pin down that GetViewerPropertyGuiEx(3, 2, ...) returns 1 when reading from "Other.ini", and that both groups come through. The first should still show that settings are accepted only when the Product matches. Round-trip coverage of ViewerProperty2Ascii belongs in its own test.